The "does this sample fall just after the file header's microcontroller time" test is written out by hand in two places: the planner's check for a chain opening the recording and the start-apart check. The two copies can drift apart. Both should share one definition so they always agree. The planner should also count a run's samples the same way everywhere.

Right now the planner's `opens_recording` reads the head sample's microcontroller time itself. It then requires `file_mcu_us_` to be nonzero, the time to be at or after it, and the difference to be within `end_gap_bound(c_.interval)`. `start_apart_from_header` has its own `opens` lambda that does the same comparison. That lambda has no zero check of its own and relies on the early return when `file_mcu_us == 0`. I'm moving the predicate into one inline `opened_by_header(mcu_us, file_mcu_us, interval)` next to `start_apart_from_header` in the shared header and calling it from both places. I'm keeping the zero check inside the predicate, so the planner loses nothing. In the start-apart path the check is redundant but harmless. The planner now includes `data_app_v2_file_start.h` directly. I'm also tidying `before_opening` so its offset-match lambda is shared.

Separately, the longest-chain tree builds each run's sample count inline as `last - first + 1`. I'm replacing that with `samples_of(runs_[r])`, which I believe already exists in this file, though I should confirm it computes the same inclusive count. Tests should pin the boundaries: a sample exactly at `end_gap_bound` after the header counts, one past it doesn't, an earlier time doesn't, and a header time of 0 never counts.